The fitting code works out, on its own, which triangle of a grid square each data point falls in and what its three corner weights are. It does this when it assembles the data part of the normal equations and when it checks whether the bilinear part is undetermined. The model's value evaluation does the same work separately. The two copies happen to agree today, but nothing keeps them in step. A later change to one of them would quietly make the fit minimise something other than what the model evaluates. The fit should take each point's square, triangle and weights from the model itself, whatever the nodes' visibility, and skip points outside the grid as before.

The model's implementation file builds a TTriangleStencil for each point through MakeStencil, and ValueStencil and StencilValue use it for CalculateValue and CalculateValueVisAt. The fitting code repeats that logic inline in BilinearUndetermined and AssembleDataPart. It calls PlaceX and PlaceY, skips points where either is not inside, decides the triangle with a plain py.frac > px.frac, and forms 1 − kmax, kmax − kmin and kmin by hand. MakeStencil instead decides upper by comparing the bit patterns of the fractions, so that the compiler does not turn max and min back into a branch. For fractions in [0, 1) both tests give the same answer, and points on the diagonal fall in the lower triangle in both. So the results match, but only by convention.

The cleanest fix is to let the model hand out its stencil. I will move TCornerWeights, TTriangleStencil and MakeStencil out of the implementation file into the header, which then needs <algorithm> for std::max and std::min and <bit> for std::bit_cast. I will also add a public PointStencil(x, y, s) that just forwards to ValueStencil. It must not depend on visibility, because the data term needs every point inside the grid, not only those near visible nodes. A visibility-aware call such as CalculateValueVisAt would therefore be wrong here. Both fitting loops then read i, j, upper and w0, w1, w2 from the stencil, and the index arithmetic stays as it is. The definitions have to leave the implementation file so they are not defined twice. Whether ValueStencil rejects exactly the points that the old inside checks rejected still needs a look.

A test should set known node values and, for many points including ones on the diagonal and on square edges, check that the stencil's Value over the corner nodes equals CalculateValue. It should also check that PointStencil returns false outside the grid, and that the assembled sums and right-hand side are unchanged from before on a fixed data set.